A saved drawing, and the captured drawing state, is just one line per entity with nothing after the last. A file cut off between lines looks complete. I want every serialized entity list to end with a closing line that carries the entity count, so loss can be detected.

Today the entity text is one "line …" record per entity, written back to back. FormatDrawingFile puts a version header in front ("scrivel-drawing 1"), and CaptureState's entities string seems to use the same per-entity output. Nothing marks the end, so a reader cannot tell a short list from a file that was truncated. A bare "end" would catch a missing tail but not dropped records in the middle. A trailing "end N" with the number of entities written catches both, and it costs one line. Since CaptureState and FormatDrawingFile probably share the writer, I'll add the trailer once there so both outputs pick it up. An empty view should still get "end 0". The loader probably needs to accept the line and check the count, and that still needs a look.

The tests should pin the exact text. Three lines should end in "end 3". The single-line file left after the cut redo history is freed should end in "end 1". Selection must still leave the captured state, trailer included, unchanged.